The message pictures that mklocale draws for each language can only be looked at as instrument BMP files, so they are hard to check and cannot go into the documentation. We want a way to get a language's message pictures as an image that can be viewed on a PC.

The picture header offers two written forms of a canvas: bmp_file, at a chosen bpp and row order for the instrument, and image_source, which names indices and a transparent colour. Neither gives something a PC viewer or the documentation can show directly. I am adding png_file(const canvas &) as a third form. It writes one bit a pixel in grey, with white wherever a pixel's grey is at least half way, and deflated image data. One bit a pixel suits the message pictures, which are black-and-white panels. A PNG is better than reusing bmp_file because it is small, and the documentation tooling probably wants PNG anyway.

An empty canvas throws picture::error, following the header's other checks. The header's top comment has to say "written forms" rather than "two". The mklocale gallery sheet will call png_file. A test should check the threshold right at half grey, the one-bit packing and row padding for widths that are not a multiple of 8, a stream that a standard decoder reads, and the throw on an empty canvas.